When an EXEC SQL INCLUDE statement brings in a member, whatever follows END-EXEC in the including file should come after all of the member's words. That includes the member's end-of-copy separator and the include end marker. It should not appear in front of the member or in the middle of it. This has to hold in three cases: END-EXEC ends the file, the text continues on the next line, or a separator such as "(" comes right after END-EXEC. No diagnostics should appear. If the order is wrong, the parser sees the including file's text before the member's declarations.

GetSepOrChar hands back a pushed-back separator from a single slot, sepPushBack, that belongs to the whole lexer. After a word such as END-EXEC, a separator that follows with no space, like "(", is probably read ahead and parked in that slot. The INCLUDE then opens the member, and the next call empties the slot first. So the "(" from the including file probably comes out before the member's "01 HOST PIC X." and not after the member's end marker.

My fix is to tie the pushed-back separator to the file it was read from. The slot will live on `current`, and GetSepOrChar will take from `current->sepPushBack` only. The member is read first, and the parked "(" returns once reading goes back to the including file. I could instead drain the slot before opening the member, but the open happens in the middle of statement handling, so draining there would be awkward. Holding the open until the slot is empty would also be awkward. A slot for each file also fits nested COPY members. Other state that was once global is moving onto the current member too. Comma and semicolon handling, for example, will now ask the phrases in force through PhraseReplaces instead of using cached flags.

The new test defines SQLMEM.cpy and checks the full word sequence in three cases. The first is END-EXEC as the last thing in the file. The second is NEXT on the following line. The third is "(NEXT" directly after END-EXEC, which must give SEP_LEFT_PAR and NEXT after `{STMT_INLINED_INCLUDE_END SQLMEM.cpy 1}`. In each case Messages() must stay empty. While working in this test file, I'll also drop the unused `member` string in the Replacing test.